A very long shift pattern name makes the exported spreadsheet's day columns wider than a spreadsheet column is allowed to be, so the file may not open cleanly. Day columns should still grow with the name, but stop at the maximum column width of 255.

Right now the writer sizes the day columns from the longest pattern name, counting each wide character like "早" as extra width. As far as I can tell nothing caps the result, so a name of a thousand such characters asks for a column width far beyond 255, the largest a column can be. Spreadsheet programs probably reject or repair a file like that. The fix is to clamp the computed width at 255 where it is worked out. Truncating or rejecting the name would be wrong, because the name itself is valid and should still be written in full.

The test should show that the clamp only cuts in at the limit and does not flatten widths just below it. With 115 characters the width is 254.5, with 116 it reaches exactly 255, and with 1000 it stays at 255. The test checks every day column (indices 2 through 31 for April) against `stored_width`, so any stored-width rounding is covered too.